The main window only places itself correctly on a single screen whose free area starts at the top-left corner. If a desktop panel sits on the left or at the top, the window slides under it. On a second monitor, maximising and restoring throws the window back onto the first screen. On a small or scaled screen, the 800 x 560 floor can make the window larger than the screen. The window should always fit inside the free area of the screen it is on: when first placed, when maximised, and when restored.

Today the layout works from three numbers: the screen width, the screen height and the available height. The old header comment describes the available area as starting "from 0,0", and that assumption causes all three problems. A panel on the left or at the top shifts where the free area begins, but nothing in the call carries an offset. There is also only one screen, so `slotShowMaxSize` always maximises onto whatever those numbers describe, even when the window has been dragged to a second monitor.

I want each screen described by two rectangles, its whole geometry and its available area, both in desktop coordinates. `normalLayout` and `maximisedLayout` then take one such screen. The window picks its screen in a fixed order: the one holding the centre of its frame, otherwise the one it overlaps most, otherwise the first. At start-up it uses the primary screen. I could have kept the scalar API and added x and y offsets, but that still cannot say which monitor the window is on, and choosing the screen is the heart of the multi-monitor case.

Many existing tests only call `setDesktop` with bare sizes, so I keep a fallback. When `AppState::screens` is empty, the window builds a single screen from the scalar sizes, starting at 0,0. That means the window-test `init` has to clear `AppState::screens` before calling `setDesktop`; otherwise screens left over from one test would leak into the next. The new test also clears the list at the end of its own body.

A few edge cases need care. The 800 x 560 floor must give way when the screen's free area is smaller, so the window is never bigger than the room it has. Centring is done on the screen's whole geometry, then the window is pushed inside the available area. With a 32-pixel top panel on a 768-high screen, that gives a y of 32 rather than the centred value. On a second screen whose free area begins at y 24, restoring to 1024 x 728 should land at 2048,148. That is centred on that monitor, not the primary. The screen is chosen from `frameGeometry()`, so a window moved to 2000,100 counts as being on the second screen.

The test I am adding is data-driven, with these rows:
- a panel on the left;
- a panel at the top;
- two screens where the window is moved and then maximised on the second;
- a scale-2 desktop of 1280 x 900 logical with a bottom panel;
- a 700 x 500 screen smaller than the least size.

Each row pins the geometry three times: once when placed, once when maximised through `maxBtn`, and once after restoring. The test then also checks that the restored rectangle lies within some screen's available area. That last check is the real invariant, beyond the exact numbers.

Separately, the list widget header now lives under the ui library folder, so the include in this test moves to `ui/library/mylistwidget.h`. I add `<algorithm>` for the `std::any_of` check. Where `AppState::screens` gets filled from the real platform screens still needs a look in the app start-up code, but the tests set it directly.